Base64 encoding runs on every message payload, yet each call copies its output twice: first into a small scratch buffer, then appended piece by piece into the result string. Encoding should write its text once, directly into the returned string, with identical output for every input length.

Right now `Base64::encode` reserves `4 * ((n + 2) / 3)` characters. It then feeds OpenSSL's `EVP_EncodeBlock` up to `3 * chunkGroups` bytes at a time into a stack array, and appends each piece to the string. Because the output length is known exactly in advance, that scratch buffer and the extra copy do nothing useful. I want to put the formula next to `encode` in the class, so the payload code can size its own buffers from it. Then I size the string up front and encode straight into `text.data()`, advancing the write position by each call's return value.

The catch is that `EVP_EncodeBlock` writes a terminating zero after its output. Every group except the last is whole and yields exactly `4 * chunkGroups` characters. So that zero lands on the next group's first character, which the next call overwrites. After the last group it lands on the string's own terminator, which is already zero. I will note this in a comment. Empty input gives an empty string because the loop never runs. A test should compare against known encodings for lengths 0 to 3, and for lengths just around a chunk boundary. It should also check that the size matches the formula and that no zero byte appears inside the text.